Building an order from a cart goes back to the catalog once for every cart line, so a large cart over a large catalog gets slow. I want the catalog read once per order while keeping results the same. That means the same items, prices and totals. A cart naming an item the catalog lacks, or ending on an item with no quantity, must still fail with the "Read past the end of the file" error and store nothing.

Today CollectItems walks the cart with an ItemReader, reading an item value and then its quantity. For each pair it calls ReadCatalogRecord, which probably rescans the catalog from the top every time. The order form's SendFinalCart has the same loop, so the cost grows with cart lines times catalog size. My plan is to read the cart into lines with ReadCartLines and gather each line's leading item number. I then build CatalogRecords from those numbers in one catalog pass and Fetch each line's record in cart order. Lines are still not consolidated: a repeated or negative line stays its own item block, and the reader no longer needs closing.

The reader used to fail on an item with no quantity as it hit it. The cart is now read as a whole, so I check ends_mid_line after the loop and raise kInputPastEnd there. Nothing is returned, so no order is stored. I still need to confirm that Fetch raises the same read-past-end error for an item beyond the catalog. SendFinalCart gets the same treatment, with the cart read under the lock and the table sent afterwards. The test should cover both failing carts, an item past the catalog and a trailing item without quantity. It should check the error page, a byte-identical cart file, and that no other files appear.